When an INI object is pointed at a file whose full path has 128 characters or more, OpenFile cannot see it, so the object treats the file as missing. In the mode that creates missing files, it then "creates" the file and truncates the one already there, destroying its content. An existing file must never be emptied: the object should simply report that it found no file and leave the file untouched.

Today cINI::CreateIfMissing asks FileExists and, when told the file is absent, calls CreateEmptyFile. That call truncates: the POSIX version opens with O_TRUNC, the Windows one with CREATE_ALWAYS. So whenever the existence check and reality disagree over a writable file, as with a path too long for OpenFile, the file gets wiped. Making the existence check smarter would not be enough, because creating would still be a truncating operation that any mismatch or race could trigger. I want creation itself to refuse an existing file: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, throwing PathFileAccessError. The name CreateEmptyFile no longer fits, so I rename it to CreateNewFile across the interface, both implementations, the caller and every test wrapper, including the counting wrapper in this test file. In CreateIfMissing an error other than PathNotFound already returns quietly, so the file just stays "missing". Separately, the POSIX OpenFileExist should mirror OpenFile's limit of 128 characters so that both platforms behave the same.

The test builds a folder whose length is 130 minus the drive prefix, so the full path is well past the limit. It writes content there, sets mode 3 with that folder and name, and checks that FullPath is empty and that the content is byte-for-byte unchanged.